The greedy choice for runs of up to 64 slots still keeps a table of per-formation entries. Each entry holds every slot sorted by its count of common numbers, and every accepted exchange has to update the kept entries. Formations that are not in the table have to be rebuilt from the games. Both costs are large, and the greedy choice is on the annealing's hot path. The choice should be cheaper to make and to keep up to date. It must still give exactly the same slot and consume exactly the same draws as the plain greedy scan, on every processor path.

For at most 64 slots whose games share fewer than kLevels numbers with a formation, GreedyMemo currently runs in levelled_ mode. Each Entry keyed by formation index stores a bitset of slots per common-number count, the top count, and a stale flag. choose_levelled uses the draws skipped before the first top slot and hands the ties to settle_ties. exchanged walks every kept entry that holds out or in, moves the slot one level up or down, and marks the entry stale when the slot lies at or before the first top slot, then or now. A missing entry goes through choose_afresh, which rebuilds the levels with a popcount loop over all slots. So the work is split between refilling entries on misses and keeping them current on every accepted exchange. Both grow with the number of entries touched, not with the size of the choice.

I will drop entries from this regime and keep one bitset per number instead: with_[n] is the set of present slots whose game holds n, and present_ is all present slots. A choice then ORs and adds those sets over the formation's numbers into a bit-sliced count, three planes per slot. From the planes it reads the top level, the ties, the draws before the first tie, and the i-th tie, each with a few bit operations. An exchange only clears the slot's bit in with_[out] and sets it in with_[in]. I prefer this to tuning the entry table (size, staleness rules, dropping covered entries) because it removes the upkeep entirely and makes each choice cost about the same whether or not it would have hit.

Three planes hold counts up to 7, so the mode condition becomes slots <= 64 && most_common < 8 instead of comparing against kLevels. The slot sets are built lazily on the first sliced choice, and exchanged leaves them alone until then. The hook for any other change of the design probably needs to reset built_, and I still need to check that. When nothing is in common anywhere, the sliced result is marked undecided, and I fall back to k.scan, just as choose_levelled did when e.top was 0. In this mode exchanged no longer needs t, which was only used there to drop covered entries, so it is ignored.

The tie settlement is what makes this exact: the last tie i whose draw, skipped + i − 2 draws ahead, gives 0 out of i, with the state advanced in one step. I am moving the ZeroBounds table, index_ahead and the settle logic into a shared tie_draws header as settle_index, so that sliced_choice and the entry path's settle_ties use the same code. nth_bit_pdep and fill_levels_popcnt go away; the i-th tie comes from the Bits policy's new nth member.

On x86, I compile a popcnt/bmi/bmi2 wrapper around sliced_choice<DepositBits> and use it when both popcnt and deposit are available. It passes vector_draws_ from cpu_paths().avx512_draws so the tie draws can run eight at a time. The portable path uses PortableBits with vectors off. The header gains choose_with<Bits> so the annealing can inline the choice into its move loop. Alongside, apply_exchange gains an always-inline body and a BMI-compiled variant.

Tests should pin down that the sliced choice returns the same slot and leaves the generator in the same state as greedy_slot. That should hold for formations with and without common numbers, with one tie and with many, with absent slots, and after sequences of exchanges both before and after the sets are built. It must hold on every path, with force_portable_paths on and off, and with vector draws on and off. A case near 64 slots and one with most_common at 7 should also be covered.